The serve command today offers only a snapshot: its page shows who is online right now, and its data sits at /api/online. Two things are missing. Operators keep a history file of past samples, but the page cannot show that history, so there is no view of how presence changes over time. There is also no endpoint that Prometheus can scrape, so online counts cannot go into existing dashboards and alerts. Serve should be able to draw a chart from a history file on its page, and it should expose metrics at /metrics. Scrapes must not hit the database more often than the operator allows.

Right now Serve takes a listen address and a connection string. The root handler sends kServePage as it is, under the page's Content-Security-Policy, and /api/online reads the register through presence::ReadOnline on every request. Nothing on the page reflects the past, and no route speaks the Prometheus exposition format. The main entry point is also getting sample and history commands, so a history file is becoming a real artifact, and serve should be able to use one.

For the page, I want to keep the static kServePage and the existing CSP header. I'll pass an optional history path into Serve and build the response with a helper, PageWithHistory, from the history command's code. That keeps parsing of the history format in one place and out of the server. When no history is given, the helper probably needs to hand back the plain page, so the present behaviour holds for anyone not using the option. That should be checked in the helper. For the option, I'll reuse AddHistoryOption rather than declaring a second --history with its own wording.

For metrics, the obvious route would be a handler that calls ReadOnline on each request, the way /api/online does. That lets any scraper, or several Prometheus replicas, hammer the database. So I'll wrap the read in a MetricsScanner built from a lambda over ReadOnline and an interval, and let it scan at most once per interval, serving the cached result in between. The interval comes from --scan-interval. It defaults to 15 seconds, roughly a common scrape interval, and is held to 1 through 3600 by CLI::Range so zero or absurd values are rejected up front. The scanner is local to Serve and captured by reference, as connectionString already is, so it has to outlive server.listen, which it does because it is declared in the same scope. How the scanner reports a failed read needs a look; /api/online catches exceptions, and /metrics should not leak one out of the handler. The content type comes from kExpositionContentType.

Tests should pin down a few things. A serve run without --history returns a page equal to before. With a history file, the chart data appears in the page. /metrics returns the exposition content type. Two scrapes inside one interval trigger a single ReadOnline call, which means the scanner needs an injectable clock or a counting reader. --scan-interval values of 0 and 3601 are rejected. The command description also changes to mention history and /metrics.